Joker orders are grouped so that one scoring run serves every order whose run would be identical. Today that decision rests on hard-coded knowledge kept in the search code. One list names the jokers that reach beyond their own place: copies, "j_baseball" and "j_dna". Another set of checks re-derives when the main phase can act. This knowledge drifts from the rules whenever a joker is added or changed, and a wrong share silently gives a wrong score. The grouping should instead follow what each joker rule declares about itself. The grouping also needs a clear account of why sharing is sound.

Right now order_classes refuses to share anything when any joker passes shares_nothing. That check is a fixed list: jokers::is_copy, Key::j_baseball and Key::j_dna. main_acts decides whether a main-phase position matters. It first checks for the foil, holo and polychrome editions. Then, for the acting joker, it checks loyalty, a keyed main row, positive t_mult or t_chips, and x_mult_may_act. That last helper guesses that a joker's state can grow by comparing its rows against their copy variants, for example before against before_copy. So the search holds its own theory of what each rule reads and writes. Nothing ties that theory to the rule code. A new joker that changes another joker's state, or reads the order, would be grouped wrongly with no warning.

The jokers side is gaining a Does bit set that each row and non-row rule declares beside its code: grow_own, change_others, change_played, change_held and read_order. JokerRows now carries the union of these in does, and a precomputed main_acts flag. That flag comes from phase::main_may_act, which keeps the same paths, with "grows its own state" now read from Does::grow_own instead of the row comparison. The copy constant kCopyDoes and the baseball bonus each declare read_order, and score::edition_acts owns the edition test. So I replace shares_nothing with keeps_orders_apart. It keeps every order apart when any prepared joker's rows declare read_order or change_others. main_acts shrinks to edition_acts on the step's edition, or the acting joker's main_acts flag.

I could have kept the fixed list and added the new flags next to it. That would leave two sources of truth, and the list is the part that drifts. Scanning prep.rows instead of prep.jokers is the right level, because the declarations live on the rows. Copies still keep orders apart through their declared read_order. That holds even though the lineup resolves them before the run and the key would in principle capture what they do. I leave that refinement for later.

The header comment needs rewriting as the actual argument for soundness. A run sees its order only through the Lineup: the four walks, the main steps, the resolved list and two counts. Rules change only running values beyond what Does declares, and only walk rows grow state or change cards. Because of that, equal walks give equal calls and chances. Where main_acts is false the main phase is inert. The "j_mime" triggers and "j_space" level-ups are order-free sums bounded by the list size. Two rules read the list order itself. Baseball is covered by keeps_orders_apart. jokers::debuffed_hand_money sums "j_matador" amounts in list order and may round differently under another order. That is why the search never shares a voided play, and the comment must say so explicitly.

The main risk is a rule that under-declares. main_acts is only valid "while no other joker changes its state", and change_others covers exactly that case. "j_dna" must therefore declare change_others, or the sharing becomes unsound. That declaration lives with the rule code and still needs a look there. The NaN case of x_mult, which counts as acting, stays in main_may_act.

Tests should move off the hand-picked key list. They should generate snapshots as the signature corpus does, with two to seven jokers drawn from the engine's own key table and every field a row reads varied. For each class, every order must score bit-identically to the class's first order for every play. The tests should add a witness for each way a joker acts at its place. They must also check that grouping still shares where it can, and that the cross-check catches a shared result that differs.